Two sound player tests check that something does not happen: a waiting sound must not call back a second time, and no callback may fire once the player is gone. Each test waits a fixed short time (50 ms and 120 ms) and then looks. That time has nothing to do with when a late callback would really come, so on a slow or loaded machine the tests can pass without checking anything. They should wait long enough that any due callback has had its chance.

Today waitingSoundCallsBackAfterItsLength waits for the first call, then sleeps 50 ms with QTest::qWait and checks that calls is still 1. noCallbackAfterThePlayerIsGone plays "WDing_1" twice inside a scope, lets the player go, sleeps 120 ms and checks that called is false. A wrong second call would arrive one clip length after the first, and a callback that outlives the player would arrive about one clip length of "WDing_1" later. Neither is tied to 50 or 120 ms, so these absence checks may end before the event they guard against could even occur. Making the sleep longer would still be a guess.

The player's callbacks are probably timers on the event loop. If so, a Qt::PreciseTimer single shot started now for a given delay fires after every timer due within that delay. I'll add a helper in the anonymous namespace that starts such a timer and runs the loop with QTest::qWaitFor until it fires. The timeout is the delay plus 5000 ms, and the test fails through QVERIFY if that runs out. The first test waits one length after the first call, the second waits SoundPlayer::clipLength("WDing_1"). The helper's result must be checked so a stalled loop shows up as a failure. This needs QTimer included. The tests must still fail if a late callback does fire within that window.